CheckDepthAndLayout packs its case labels and throw statements onto single lines, and its layout check runs well past the line width used elsewhere. The function should match the wrapping and one-statement-per-line style of the rest of the DIB code so it is easier to read and diff.

CheckDepthAndLayout puts all six accepted bit counts (1, 4, 8, 16, 24, 32) on one case line with break. The default throw of EInvalidGraphicOperation with kBitCountInvalid sits on the same line as its label. The LayoutFitsDepth check and its throw of kPixelFormatInvalid share one long line. The behaviour is correct; only the layout is wrong. I'll give each case label its own line, put break and the default throw on their own indented lines, and move the throw under its if. I'm not changing the condition to the braced form, because the unbraced single-statement style is used elsewhere in the code.

The same bit-count switch appears in CheckFormat in the header-reading code, and StorePixel, ReadColorEntries, CheckPixelDataAvailable, ReadDibRows and SetDimensions have similar long or crammed lines. Those should be reformatted in the same way so the code stays consistent. Nothing needs a new test. The existing checks should still reject an unsupported bit count with the bit count in the error and a layout that doesn't fit with kPixelFormatInvalid, and they should pass unchanged.